The info command of the package tool prints instance values in their stored form rather than as text. A line break inside a value does not come out as a line break, and a literal "<br>" that the data holds as text cannot be told apart from a real break. This affects both the plain listing and the --json output. Info should print each break as a real newline, with the continuation lines indented under the value. Literal markers should appear exactly as typed, so that what people read matches the data.

The data row now holds values in an internal form. A line break is kept as "<br>", and a "<br>" or "<lf>" that the document holds as text is kept as "<\x01br>" or "<\x01lf>". Turning a value back into plain text goes through CDataRow::ValueText with the break string you want, as the form data tests now do with "\n". Info probably still hands out the raw row value. If so, the JSON shows "<br>" where the person had a newline and shows the \x01 guard inside text they typed. So info should convert each value with ValueText and "\n" for both outputs rather than doing its own string replacement, which would miss the guard. For the plain listing, a multi-line value needs its continuation lines indented so the "name = ..." block stays readable. A key of four spaces gives six spaces for each following line.

The test should pin down every part of this. The value packed from "A &lt;br&gt; B\r\nC&#x0D;&#x0A;D" must read back in JSON as "A <br> B\nC\nD". That covers a written-out marker, a raw CR LF and character references. The listing must contain "    name = A <br> B\n      C\n      D\n" exactly. I build it by replacing the name in the existing sample data and packing a folder, as the other info test does.